When an agency answer to a SERS filing carries text with line breaks or terminal control sequences, that text goes into the result file as it is. It can split a value over several lines, fake extra record lines, or drive a terminal that shows the file. Every value taken from an answer should stay on one line, with its line breaks and controls visibly escaped, so the file's layout can be trusted.

The result file for a SERS filing takes the whole raw reply and the answer's message from outside and writes them as they come. A message whose line breaks are encoded in the XML decodes to real CR/LF, so one value becomes several lines that can look like record lines. A pretty-printed answer brings raw newlines inside the reply itself, and an ESC sequence passes straight through to anyone who views the file. Other filing paths and the program log have the same weakness, so I want one escaping convention shared by all of them. Control characters, backslash, line and paragraph separators and the like are shown as backslash escapes. Backslash must be doubled so the escaped text can't be mistaken for a real escape. Replacing or stripping characters at each write site would lose information and drift between callers.

The test should feed two fixtures: one rejected answer with encoded \r\n and an ESC[2K, and one pretty-printed answer with raw line breaks and an ESC[2J. For the second, the message comes out with single spaces where the breaks were, probably because of how the message is extracted. The test checks that the result file has exactly the time line, a blank line, the whole reply escaped as one line, the escaped message, and a trailing empty line. It also checks that no stray control characters are left in the file and that the filing log file is not created. Existing expectations elsewhere that assumed raw CR/LF in the message need updating to the escaped form.